When the serial port is held by another program, for example a second quillon-cli already watching it, the tool can report an adapter that did not answer instead of a port it could not open. The "cannot open" report depends on catching and rewording the adapter library's stderr line, and that is fragile. A port that fails to open should be reported as such at once, apart from a silent adapter. The library's own line should reach the user. A missing device given with -d should be refused before any library instance starts.

Today `Open` first runs `DeviceCheck::Problem` on a -d device path. It then wraps the library's connect in a `StderrCatcher` that watches for the library's line "Vantrel32: cannot open ". If `Open` ends without a version reply and the catcher holds such a line, `OpenFailureText` splits it into path and reason and rewords it. Permission errors become "in use by another program", and the result is `CannotOpen`. Otherwise the outcome is `NoAnswer`. So the difference between "the port would not open" and "the adapter is silent" rests entirely on intercepting and parsing another component's stderr wording. If that interception misses the line, a held port comes out as `NoAnswer`, which points the user at the adapter when it is the port that is busy. The interception also hides the library's line, which carries the system's own reason.

I want a signal that does not depend on text. The library raises the same open-failure notification (`openFailed_`) whether the device will not open or the adapter does not answer its opening check. Those two cases differ in timing, though. Silence costs at least one whole time-out from the opening check, while a device the system refuses fails almost at once. So I time the opening with a `QElapsedTimer` started just before `vantrel_->Connect(true)` and read just after `Await` returns. If `openFailed_` is set and the elapsed time is under `timeOutMs_`, I treat it as `CannotOpen`. Every other case falls through as before. This drops the catcher and `OpenFailureText` entirely. The library's line then goes straight to standard error, and my detail refers to it ("the adapter library's line above gives…") rather than repeating it.

The detail needs two wordings. For a -d device I name the path and suggest the likely cause: "in use by another program?". The missing-device cases are already handled before this point, so the likeliest remaining cause is another holder. For a COM-number target I name `target_.Describe()` and send the user to the library's line for the device and the reason. I cannot know the mapped path without parsing that line again.

The -d pre-check moves out of `Open` into a static `DeviceProblem(const Target&)`. It returns an empty string for non-device targets and otherwise the same "cannot open %1: %2" text. `CliProgram::Execute` calls it first and exits with `kExitPortFailure` before any session or library instance exists. The header comment for `Open` changes to match, and the `OpenFailureText` declaration goes. Edge cases: a very short user time-out could let a real silence beat the threshold. But the comparison is strictly less than `timeOutMs_`, and silence takes a whole time-out, so that case should still read as `NoAnswer`. Stop and Lost outcomes are unaffected because they return earlier.

Tests change too. The existing "COM port the library cannot open" row now expects two stderr lines. The first is the library's "Vantrel32: cannot open /dev/ttyS199: …", and the second is ours naming COM200 and pointing at the line above. So the err column has to accept several newline-separated lines. I also add a test where one CLI instance watches the simulated device and a second runs `version` with `--timeout 10000`. The second must exit 1 well inside that time-out, within the 5000 ms run limit. It must print exactly two stderr lines: the library's line for the device, then ours with "(in use by another program? …)". The long time-out is the point, since a silence-based report could not finish in time.

I should still look at whether `StderrCatcher` is used anywhere else before removing it from the build.